Reading a member with oget(x, #name) on a structure or an object calls the kind's operator function every time, even at a step that reads the same member of the same record over and over. Such repeated reads should be served straight from the member's stored value, with no call, whenever that value is the same for every caller. This matters because member access is hot in user code.

Today the engine remembers only the operator function of the kind the member steps called last (MemberKind) and calls structOperator or objOperator for each oget. I want the engine to cache, per step, the record that holds the answer. Only the extension knows which record that is and when it stops being valid. So I declare in this header a slot function for each kind. Each slot function returns the record, or null when the answer depends on the caller; private members and methods count as that. It also returns a pointer to a counter. I keep the counter as one global, g_memberEpoch, with an inline membersMoved() that bumps it. I do not track each record, because a single counter is cheap and hard to get wrong. The cost is some extra cache misses.

The hard part is finding every place a record can move or die. A struct deleted, resized or recycled from GetBufObj; an object freed, deleted or its arrays resized; classesChanged. Also forgetSpareTypes, and unload, since the counter lives in our library. Registration must call SetMemberSlot only when the engine exports it. Tests should cover a read after resize, after delete and reuse of a handle, after a class redefinition, and for private members, checking that a fresh value is seen every time.